The new-project wizard reaches the project manager through the shared tool-functions object to load the project it has just created. That hidden dependency makes the wizard harder to construct and test on its own. The wizard should take the project manager it needs explicitly, as other dialogs are starting to do.

Today frmNewProject takes only TlvFuncs and MainWindowViews. In cmdFinish_Click, when the outcome is Created, it shows "Project Created...", closes, and then calls m_tlv.projects->LoadProject with the new project file. So the wizard depends on the projects pointer inside TlvFuncs. I could have the caller hand it in some other way, but EngineConsole already takes ProjectManager as a constructor reference. Matching that pattern keeps the code consistent.

I'll forward-declare ProjectManager in the header and add a ProjectManager &m_projects member. The constructor gets a third parameter, and LoadProject is called through that member. The reference is not const because LoadProject changes state. Whoever builds the wizard, probably ProjectManager's own ShowNewProjectWizardAfterSetup, needs updating, and I still need to check those call sites. The Quake-folder check still reads settings through m_tlv, so that stays. A test should build the wizard with a stub or real ProjectManager and check that a Created outcome loads outcome.projectFile through it.